A recorded game does not replay the same way unless the run that plays it back takes the same road through the menus. The table seeds its generators from the low bits of the uptime, so a different number of frames spent before the table starts gives a different seed and a different game. A recording should be able to name, once and before its first frame line, the seed its tables start with, written as "seed N" for any whole number from 0 to 4294967295. The recording's text form should write that seed back out, so a replay gives the same game whatever path led to the table.

The recording parser reads a header and then frame lines. In format 2 these have 14 fields plus extras, and in format 1 they have 8. Blank and comment lines are skipped. Any other line must be a frame line, so today a "seed 123" line fails with "a frame line has 14 fields". The recording carries no seed, and the table takes one from the uptime. I am adding an optional seed to InputRecording, with an accessor and a setter in the header. The table side gets an atomic fixed seed that a replay can set and later clear. The run summary reports the seed as well, so a recorded run can note the seed it played with.

In the parser I clear the seed at the start of parse and again in the fail lambda. That way a failed or repeated parse never leaves a seed over from an earlier parse. I only recognise the keyword when fieldCount is kFields, so format-1 files keep their old grammar. A small Keyword helper compares a field against a string_view. The line must have exactly two fields. It must not repeat, and it must come before any entry, which I check with entries_ being empty. I parse the value with std::from_chars into a uint32_t and require the whole field to be consumed. from_chars into an unsigned type rejects a leading minus and reports out of range past 4294967295, so the one message "the seed is not a whole number from 0 to 4294967295" covers those cases. text() writes "seed N" after the comment header and before the frames, so a parse of text() reads the seed back.

Tests should cover a round trip with and without a seed, and the seed at 0 and at 4294967295. They should also cover the failures: 4294967296, a negative number, trailing junk, a third field, a second seed line, and a seed after a frame line. A format-1 recording with a seed line should still fail as a bad frame line. Where the replay driver calls SetFixedSeed and later takes it back still needs a look.